A stop on a box model should report the same ErrorNumber that a host call to OutputLine(0) would give. Today it keeps whatever error the last start raised. A repeat start while a run is going returns 0 instead of the current ErrorNumber. Hosts read the wrong status.

Right now Pelmora(false) calls StopRun and returns F_.ErrorNumber without touching it. On box models, HaltAcquisition turns the lines off by sending "s{50,0}" through SendCommand. That skips the OutputLine path, so an error left by the start, such as 5 from a digital module or 30 from a short sensor-ID reply, comes back from the stop. A host that turns the lines off itself through OutputLine(0) would see ErrorNumber cleared. I want the stop to behave the same way. I can't just call OutputLine, because it refuses with 22 inside an exchange, and the stop runs inside one during a close or a stop asked for during the start. So I split the sending part of OutputLine into a new SendOutputLine. It clears ErrorNumber, builds the commands from setup::OutputLine, and is called from both OutputLine and HaltAcquisition.

The unnamed model and USB sensors never get to that point, so they keep returning ErrorNumber unchanged. The early return for a start during a running run or a nested start should return F_.ErrorNumber rather than 0. I'll update the comments and the header doc to match. The test should cover Sorn II, Aster, Qor-3 and Tolemic, each returning 0 from the stop after 13, 5 or 30 was left, with the commands "s{10,0}" and "s{50,0}" sent. The unnamed model and USB should keep 13.